Every outgoing message is encoded into a freshly allocated word buffer that is thrown away afterwards. For large messages of several megabytes, faulting in new pages each time costs more than the encoding itself. Sending should reuse buffer memory between messages on the same thread, within a sensible size cap.

Today ipc::Encoder always starts from an empty words_ vector. The only way to give up its storage is Release(), which swaps in an empty vector and frees the memory. MsgOut::Send builds a new Encoder per call, so every large message pays for a new multi-megabyte block and its page faults. The fix I want is for the caller to hand a previously used vector into the Encoder and take it back afterwards with its capacity intact. So I'm adding a constructor that takes a std::vector<uint64_t>&& and a TakeWords() that moves words_ out. I'm keeping a defaulted default constructor so existing callers still compile.

The encoder doesn't own the caching policy. Keeping a thread_local vector inside the Encoder would hide the size cap and the threading choice. So Send owns a thread_local vector and drops it when its capacity exceeds the retained limit. One edge case is that Begin presumably has to clear any leftover contents while keeping capacity; I still need to check that. Tests should show that a reused buffer encodes exactly the same words as a fresh encoder, and that capacity carries over through TakeWords.